The command-line runner's dispatch on the requested command repeats the same two-line pattern for every operation: build the operation on the connection and the view, then hand it to the shared runner. Read, Write, Copy, Erase, Save, Encode and the two non-ISO commands each carry their own braced block. That makes the switch long, and each new command invites a copy that could pass arguments in the wrong order or forget the view. I want each case to say only which operation it runs and with which of its own inputs, with unchanged behaviour and exit statuses.

Today `Run::exec` switches on `request_.command`. For most commands it opens a scope, constructs a local operation as `Xxx op(connection_, <own args>, view_)` and returns `operate(op)`. The Encode case keeps the status so it can note "End of file reached." when the status is `CliExit::Done` and `records->atEnd()`. The two non-ISO cases first call `view_.setNonIso(...)`, with `!request_.selection.standardFormat` for reads and `false` for writes, before building their operation. Every constructor shares one shape: connection first, then zero or more operation-specific arguments, then the view last. That shared shape is the thing to capture.

I'll add a private member template on `Run` that takes the operation type and forwards its own arguments between `connection_` and `view_`. It builds the object on its stack and calls `operate` on it. `operate` takes `Operation&`, so the object has to live in a named local for the length of the call, and the helper scope gives it exactly that lifetime. I use perfect forwarding with `std::forward`, which means including `<utility>`. I considered a factory that returns a `unique_ptr<Operation>`, but it adds a heap allocation and needs each constructor to be reachable through a common signature. The template keeps construction direct and the types checked at compile time. With no local to scope, the braces go away and each case becomes a single return. The Encode case still keeps its block because it inspects the status afterwards. The non-ISO cases keep their `setNonIso` call ahead of the return, so the order of side effects does not change.

Edge cases are few. `*records`, `request_.tracks`, `request_.eraseMask`, `request_.selection` and `request_.job` are lvalues, so they are forwarded as references just as they were passed before. No copies appear unless a constructor takes by value, which it did already. A test should pin down that every command still produces the same exit status. It should also check that Encode still reports end of file, and that non-ISO reads set the view's standard-format flag before the operation runs.